A top-level window's menu bar is left out of the area treated as the window's shown part, so that strip can be missed when the window's visible region is worked out. The shown area should cover the menu bar for top-level windows that have a menu.

Today MenuBarRect takes TreeLock, copies the window's style, ex-style and rect, drops the lock, and then computes the strip from NonClientInsets and SM_CYMENU. Because TreeLock is a plain std::mutex, code that already holds the lock and walks Window records cannot call it without deadlocking. So I am moving the computation into a helper, MenuBarRectLocked, that takes a Window& from a caller holding the lock. MenuBarRect then just looks up the record and delegates. On top of that I am adding ShownArea, which returns the client rect widened to include the bar. It runs from the bar's top to the client's bottom, and horizontally it takes the outer edges of the two.

The helper returns an empty rect when there is no menu, when the window has a parent, or when it is minimized. MenuBarRect used to return a strip for any window it found, so its callers probably need a look for those cases. ShownArea's union is only meaningful if w.client uses the same window-relative frame as the insets, which I still need to confirm. Tests should check three things. A top-level window with a menu gets the union. No-menu, child and minimized windows get exactly w.client. MenuBarRect still gives the same strip for an ordinary top-level window with a menu.